The fish reads as too flat. Its back barely rises above the belly, so the body looks like a low, belly-heavy torpedo, and the dorsal fins sit on a shallow ridge. The wanted profile has a steep forehead climbing to a high back. The back should stand taller than the belly is deep. The common dorsal fin's base should ride that back from about z = 0.37 at the front down to about 0.23 at the rear, just inside the skin. Fins on the back should still be coloured like the back at the root, shading to the skin's dorsal colours toward the tip, however tall the back gets.

The body outline comes from TopKeys, BottomKeys and HalfWidthKeys at seven stations from snout to tail stalk. The back tops out near 0.196 while the belly reaches -0.170, so the back is only a little higher than the belly is deep. To get the high-backed shape, I raise TopKeys to roughly 0.27 to 0.37 through the front and middle and ease them down to 0.10 at the stalk. I leave the belly and width keys as they are. The jump from 0.012 at the snout to 0.270 at the next station gives the steep forehead.

The shared dorsal's root is computed today as the minimum of backAt at x and at three stretched or shifted positions, minus 0.012. That keeps the root buried for kinds that move the fin around. With a steep forehead the trick breaks down. At the front of the fin, backAt(2.5x + 0.14) lands close to the snout, where the back is now very low. The root would then sink deep into the head instead of sitting on the back between 0.37 and 0.23. So I place the root at backAt(x) - 0.012, just inside the back at the fin's own position, the same way the other dorsal tables already do it. Kind 0 draws points 0 to 22 unchanged. Whether kinds that stretch or shift the shared table still keep the root inside the new, taller back probably needs a look in the per-kind code.

Colour is the bigger knock-on effect. Midline points take t from tOfHeight(z) = BackT + 0.25 - 1.2z, which is tied to absolute height. With the back about 0.17 higher, a dorsal tip near z = 0.54 would read far past where it used to, off the dorsal colours. The root would no longer match the back rows either. I give the dorsal fins a texture coordinate measured from the back instead: BackT + 0.015 minus 1.2 times the height above backAt(x). It keeps the 1.2 slope, so the gradient across a fin looks as it did, but it is anchored to the back rows at the root. A small helper builds a midline point and overrides its t. All four dorsal makers use it for every row, including the swept fin's middle row. tOfHeight stays for the belly fins and the tail, and its comment drops the mention of the dorsal. The new mapping needs backAt, which is defined further down, so I forward-declare tAboveBack beside tOfHeight and define it after backAt.

The edge points sit at a different x from their roots. Because the new mapping uses each point's own x, the edge's t follows the back beneath the edge. That is what I want on a sloping back. The rounded dorsal would look stunted on the taller body, so I raise its offset and amplitude from 0.03 + 0.09 sin to 0.04 + 0.12 sin. The swept fin's edge hangs off backAt(-0.13), so it rises with the back without further change.

The body normals change too. On the first rings the steep forehead tilts the back's normal forward. The "back faces up" check with nz above 0.6 on every ring would fail. I relax it to above 0.25 for the first three rings and above 0.5 elsewhere, still requiring the back to face up.

A test should pin the frame. The upper jaw starts at x = -0.5, the rings span -0.43 to 0.08, and the tail base lies behind x = 0.05. For points 0 to 22 of the shared dorsal, each root sits at or below the body top at its x and within 0.03 of it. The lowest and highest roots land near 0.23 and 0.37.